Today `host_name()` returns the literal "unknown-host" when Windows gives no computer name. That text could end up in temporary-file names and be taken as a real host. Another computer with no name would produce the same text, so this computer might treat that computer's temporary files as its own. When no name can be had, the result should be empty, so callers can tell there is none and handle it themselves.

At present `host_name()` asks `GetComputerNameExW` for the DNS host name. If that fails or gives nothing, it falls back to `GetComputerNameW`, and if that fails too it returns "unknown-host". Temporary names are now built from the host through `temp_name_host`, which turns an empty name into a marker that it never produces from a real name. A made-up string cannot stand in for "no name" any more; the caller needs an empty string to recognise. So I return `{}` when nothing is found. I also loop over `ComputerNameDnsHostname` and then `ComputerNameNetBIOS` with the same `GetComputerNameExW` call, which replaces the separate `GetComputerNameW` branch and the duplicated size reset. Each pass resets its buffer and size, and the result is narrowed from a `wstring_view` rather than a temporary `wstring`. I also move the function below `process_running` for grouping.

Any caller that relied on "unknown-host" probably needs a look. A test should pin down that a non-empty name comes through unchanged and that the result is empty, never a placeholder, when both lookups fail.